When an archive fails to open, the error says only what libarchive reports. It doesn't say which format was expected. A user who opens a damaged or misnamed .zip or .7z file should see a message saying it is not a readable zip (or 7z) archive, followed by the underlying reason.

The OpenArchive constructor lowercases the extension. It enables only the zip reader for ".zip" and only the 7zip reader for anything else, then calls archive_read_open_fd with kBlockBytes. If that call does not return ARCHIVE_OK, it calls Fail(), which probably fills why_ from libarchive's error string. That text is often terse, and it never says which format we tried. Because only one format reader is enabled, "unrecognized format" can just mean the extension doesn't match the file's contents. Saying which format was expected makes that clear.

I'll keep the zip/7z decision in a local bool so the same condition drives both the reader choice and the message. After Fail() populates why_, I'll wrap it as "it is not a readable zip archive (…)" or the 7z equivalent. The order matters: wrapping before Fail() would lose the detail, so it has to come after. Failures later during entry reads keep their existing messages. A test should open a corrupt or misnamed .zip and a .7z and check the prefix and the parenthesized libarchive reason.